Qt's own widgets still fall back to the machine's language. The date picker's calendar shows English month and day names, and on Windows the file-choice box is the native one in the machine's language. The whole program should speak Chinese on any machine, and dates typed by users should still be read the way the machine writes them.

Today LoadChineseToolkitTexts only installs a QTranslator for Qt's Chinese texts. Those cover dialog buttons and the context menu of text boxes. The calendar's month and day names come from the default QLocale, not from translations, so they stay in the machine's language. The file dialog uses Qt's own box only off Windows, which leaves Windows with the native box in the machine's language. I will make Chinese the default locale with QLocale::setDefault and use DontUseNativeDialog everywhere. That also keeps the Linux reason: Qt's box reads no files for icons or previews.

Changing the default locale would also change how ParseLocaleDate reads typed dates, and users type in their machine's format. So before switching, I record the current QLocale through vb::SetDateEntryLocale, and ParseLocaleDate falls back to QLocale() when nothing was recorded. The order matters: the entry locale has to be recorded before setDefault. The header comment needs to describe all of this. A test should check that after loading the Chinese texts, a date in the machine's short format still parses, and that the default locale is Chinese.